The simulated mDNS responder can only build a rack's ConMon TXT record from strings the caller formats by hand. A simulated ConMon device has its own 8-byte model id, 8-byte device id, a process id and a channel count, so the test code has to hex-encode these itself. The model id has no agreed text form when it is not printable. I want one call that turns those raw ids and a display name into a rack, and a test showing that the TXT record parses back to the same bytes.

Today `default_cmc_txt` takes an already-formatted device id hex string, a process number, a model string and a channel count, and fills in the vid and mf entries. Nothing turns the 8-byte ids a ConMon device carries into those strings. Callers also set the rack's host label themselves. So each caller can format the model differently, and the simulated advertisement may not match what `db_conmon_txt_parse` expects.

I'll add `rack_from_ids` next to `default_cmc_txt` and have it call `default_cmc_txt` rather than duplicate it. The device id always becomes 16 lowercase hex digits. The model goes in as plain text only when it is unambiguous: non-empty, shorter than 8 bytes, zero-padded after the terminator, not starting with '_', and each byte printable with no space and no '='. Otherwise it becomes "_" followed by 16 hex digits. Excluding a leading '_' keeps plain text from being mistaken for the hex form. A full 8-byte name such as "KRVLASTX" has no NUL, so it falls back to hex. The host label lowercases A–Z, keeps a–z and digits, and turns anything else into '-'.

The test should take three model ids through the helper: two printable NUL-terminated ones and one with raw bytes. For each, it encodes `cmc_txt` as length-prefixed TXT strings and runs `db_conmon_txt_parse`. It then checks that model and id come back byte-for-byte, that process and channels match, and that the MODEL presence bit is set. It should also check that "Stage Left" becomes "stage-left". I still need to confirm that the parser decodes the underscore-hex form the way this encoder writes it.